The stream tests fall back to a fast pace under the sanitizers or on a deliberately loaded machine. So they never exercise the analyser's real 80 MS/s pace there, and they cannot show where a host that falls behind loses data. The tests should always stream at the analyser's own pace. Losses should be reported where they happen rather than avoided.

Today this file picks kPace from kSanitized and sweeptest::loaded_on_purpose(). It uses "pace=fast" when either is true and "pace=realtime" otherwise. The comment beside it explains why: at realtime a slow host overflows the analyser's FIFO on every pair. Elsewhere the same fear shows up as retry loops. The Analyser helper opens up to 8 times, and the quiet-measurement open test tries 4 times and skips entirely under the sanitizers or on a loaded machine. All of that hides the very behaviour a user's busy host would hit.

I am dropping kPace and writing "pace=realtime" directly in the scenes. Tests that compare against the dump should capture tqsim::fifo_lost_packets(0) before streaming. They check block contents only when nothing was lost, since lost packets leave zeros in place. The Analyser constructor opens once, with no retry. The open test uses a deterministic timeout@0 fault instead of a stall plus retries. Losses themselves get their own tests, probably via shared paced helpers for run length, kept pace, and reading the dump. I still need to check the remaining uses of kPace in this file.